Exporting a year of a school's answers to CSV is slow. The export walks every kept answer through the full record path. For each row that means building a complete record with a parsed date-time, and the pupil's name is looked up per row even though the caller already knows every pupil. On a large school this makes the export drag. I want a faster pass over all answers, in the same order as today. It must produce exactly the same CSV bytes as writing each fully read record, on both SQLite and PostgreSQL. This includes quoting, formula guards, offsets and retired pupils.

Today forEachAnswer selects the full answer columns, and for every row answerFromRow builds an AnswerRecord. That record includes a QDateTime made by answeredAt from the stored milliseconds and the "+hh:mm" end of the stored text. The offset reading is already a cheap tail parse rather than a full date parse, but it is buried inside answeredAt. The export then hands each record to the CSV writer. The cost per row is the record itself: the id, the pupil joined as a name, a QDateTime, and many separate column values each wrapped in a QVariant.

An export does not need most of that. The caller can map pupil ids to names once, the CSV writer needs the offset only as a number of seconds next to the milliseconds, and the boolean marks can travel as one integer. So I'm adding a light row type and a second streaming method, forEachAnswerRow. It refills one object row after row and hands it to the visitor by reference. I'm keeping forEachAnswer as it is, because other callers want whole records. I could have made answerFromRow lazier instead, but that would change the record every other path relies on.

The offset parse moves out of answeredAt into offsetOf so both paths share exactly one reading of the text. It keeps the same rules as before. If the text is six characters or shorter, or its third-from-last character is not ':', the offset is 0. If the sign six from the end is neither '+' nor '-', the offset is also 0. Otherwise it is hours times 60 plus minutes, times 60 seconds, negated for '-'. This covers "Z" and texts with no offset. answeredAt then just calls it. Keeping the logic identical matters: the two paths must agree on offsets west, east and zero, including half-hour and forty-five-minute zones.

In the query I let the database do the joining. The answer's hour and minute are concatenated with ':'. That gives ":" when both are empty, so the caller must treat that as the empty answer the CSV format writes. The six flags fold into one number through CASE expressions. I write them as CASE WHEN ... <> 0 rather than relying on boolean-to-integer arithmetic, so the same SQL works on SQLite and PostgreSQL. Practice is bit 1, set only when practice = 1, which maps to Practice::Setting. The order stays answered_ms, then id, the same as forEachAnswer. The query is forward-only so it still streams. After the loop I check lastError, as in the existing method, so a failure mid-stream is reported rather than truncating the file silently. The early-stop contract is the same too.

Other parts have to follow. The header gains AnswerRow and the method declaration. The export code probably needs to switch to the new pass and render rows through the CSV format, with names taken from an id map that includes retired pupils. That side still needs a look to be sure it formats seconds and the answer text exactly as csvRow does for a full record.

The test has to pin down byte equality on both backends. It writes many answers with awkward values. Names need quoting or a formula guard. Answers come as typed, including empty, signed and non-ASCII digits. Offsets are east, west and zero. Seconds sit on rounding edges, dates span decades, and one pupil is retired. The expected output is the header plus csvRow of each record from forEachAnswer, and the export file must match it exactly.